Path joining and parent-folder lookup live in the file helpers, and joining goes through std::filesystem::path. Callers such as the crash database setup also build paths through std::filesystem. Path handling should have one shared wide-string place, so paths never pass through a narrow form.

Right now the file-path text helpers export ParentFolder, which walks back from the end past non-separators and then past separators, never cutting below RootLength. They also export JoinPath, which converts both pieces to std::filesystem::path, joins them, and converts the result back to wide. Callers such as GetOrvaneProgramDataDir, GetWireguardConfPath2 and WriteFile use these, while the crash-report code builds its paths with std::filesystem directly and passes a UTF-8 form to sentry. I want one shared wide path module, files/path.h, with path::Join and path::Parent, so I am dropping ParentFolder and JoinPath here, along with the text_conversion include they needed.

FolderChain, SamePath and the internal helpers stay as they are. Every caller has to move to path::Join and path::Parent. The sentry database path changes to std::wstring and is handed over through sentry_options_set_database_pathw. A test should check that Parent keeps the root intact, meaning a drive root or a path with nothing above the root gives back only the root. It should also check that trailing separators are stripped the way ParentFolder stripped them, and that Join puts exactly one separator between the parts.